Client command lines (codes 62 to 80) go straight to the command runner as they come off the network queue. They cannot be held back and checked against the rights the sender has when they actually run. The list of which codes count as client lines sits privately in the network's main file, so the line-keeping code has no shared definition to use. I want these lines kept and run in batches according to the kept-lines rule. One bad line in a batch must be logged without stopping the others, and both sides must use one list of client line codes.

Right now `RunRecord` sends any code that a file-local `IsClientCommand` accepts straight to `RunClientCommand`. That switch covers message, mute, block, admin, mode, right and notice codes. The line-keeping side, with `LineHolds` and `TZELNetKeptLines`, already decides whether a line still holds for its sender. But only `AdmitsRequest` consults it, through `Kept_.Admit`, for command-port requests. Client lines never reach `Kept_` at all. So a line read under one set of rights can run after those rights have changed, with nothing in between.

First I move the classification next to `LineHolds` as a free function, `IsClientLineCode`, declared in that header. Its comment will note that 76 has no sender. `RunRecord` then calls it instead of the local copy, and the local copy goes away. I could leave a second copy in the network file, but two lists of the same eighteen codes would drift. The kept-lines code has to agree exactly with the dispatcher about what counts as a client line.

Next, the network needs an entry point that offers a record to `Kept_`. It takes the record as a `std::unique_ptr` reference so that `Kept_.Take` can take ownership when it keeps the line. It returns false for any code that is not a client line, and for an owner that `AsClient` cannot cast to a `TZELSVCContext`. In those cases the caller still holds the record and handles it as before. The counterpart runs a released batch through `RunClientCommand`, one record at a time, and frees each record once it has run. Each run sits inside its own try/catch that reports through `S_.LogNetworkError`, so one failing line cannot drop the rest of the batch. A sender may have been dropped between keeping and running, for example over bandwidth or by a block from an earlier line in the same batch. Then `RunClientCommand` should ignore the line as it ignores any line from a non-member, though I will check that it tests membership rather than assuming it. I also add a small logging hook, gated on `ClientLogLevel() >= 1`, that the keeper can call to log through `LogClient`.

I also move `ClientById`, `MemberById`, `AdmittedById` and `AdmitsRequest` into this file, beside the client commands that use them, and update the header comment to match. This is a pure move. `AdmittedById` still accepts member, awaiting-auth, newbie, quarantine and approved states. `AdmitsRequest` still checks the session number and that the index entry is the same context.

Other places need a look too. The class declaration needs the new methods. Something on the queue-drain path has to call the keep hook before dispatch and run the batches `Kept_` hands back. `Kept_.Take` itself must exist with a matching signature.

Tests should pin down these points:
- `IsClientLineCode` is true for exactly the former set and false for neighbouring codes such as the command-port codes.
- `RunRecord` still dispatches client codes.
- The keep hook returns false and leaves the record untouched for non-client codes and non-client owners.
- A batch where one line throws still runs the later lines and logs the error.
- The moved lookups behave as they did before the move.